The inversion and sampler test files check message text awkwardly. They use `rfind(prefix, 0) == 0`, `find(...) != npos` or `substr(0, n) ==`. When one of these fails, gtest prints only a number or a boolean, not the string that was checked. Several comments above the tests have also grown into long derivations that repeat what the code already says. I want failures that show the actual message, written in the standard matcher style, and shorter comments. None of the tests' expectations or thresholds should change.

In the equivalence test, the check on the "no data" refusal compares `ui.prompts()[0].text.rfind("No data to fit\nField set No 1", 0)` against `0u`. If the prompt text changes, the failure output reads something like "npos vs 0" and never shows the prompt. The sibling tests for smooth inversion and robust fit have the same problem, with `find(...) != npos` and `substr(0, 41) ==` checks. gmock's `StartsWith` and `HasSubstr` inside `EXPECT_THAT` state the intent directly. On failure they print the whole string that was tested. So I include `<gmock/gmock.h>` next to gtest and rewrite the check as `EXPECT_THAT(text, testing::StartsWith(...))`.

A hand-written helper returning an `AssertionResult` would also work. But the matchers already exist, they print clearly, and using them keeps every test file in the same style. In this file there is only one string check, so I qualify it inline with `testing::` and skip a using-declaration. The prefix must stay exactly the same, embedded newline included, so that the check stays just as strict.

I also cut the comments down. One test compares two-layer ranges with a grid scan, another covers the thin conductor and thick resistor, and a third covers the fixed parameters. Each comment now says what the test pins down in one line, with no worked numbers. The bodies of the tests stay the same. The rest of the file keeps its current assertions, including the no-data refusal that must leave `ran` false with exactly one prompt, and the Esc cancellation. The test target probably needs to link gmock as well as gtest, which the build file still needs a check for.